Automated runs have no coverage for the disk filling up part way through a run that appends to an earlier results file. That case needs pinning down. The saving-problem question should be asked exactly once, not on every later write. The earlier contents must survive, and whatever fitted before the disk filled must stay in order with nothing stray after it. Answering Yes should finish the run without the file. Answering No should end the run at the domain whose line did not fit, and that domain should still be listed. Losing an existing results file to a full disk would be costly.

The automated-run tests already drive whole runs through SearchRunHarness with scripted message boxes. One question is the overwrite question from OverwriteQuestion. Answering MbNo to it appends to the existing results file. The tests do not yet cover a write failing in the middle of a run. The code paths for that, the SavingProblem message and what happens after Yes or No, are where a bug would hurt most. A second prompt per domain or a truncated earlier file would go unnoticed. I still need to check the production handling against what this test expects.

To fail writes on cue without mounting a small filesystem or needing privileges, I will lower RLIMIT_FSIZE for the process. By default, exceeding it raises SIGXFSZ, which kills the test. So the helper ignores that signal, and the write fails with EFBIG, much as a full disk would. The helper saves the old limit and the old handler and restores both in its destructor. The limit applies to every file this process writes, including anything QtTest logs. For that reason the scope wraps only the runAutomated call and closes before any QCOMPARE. This is POSIX-only, through csignal and sys/resource.h, which I accept for this test file.

The setup writes ten earlier lines, then runs twelve free names, freea to freel, on .com. The limit is the earlier size plus 150 bytes. That leaves room for the header and a few FREEx.com lines, and then a line that only partly fits. Alongside the run I build the bytes the run would have written: the header followed by each line. The checks are that the file is exactly the limit in size and begins with the earlier bytes. Whatever follows must be a prefix of those would-be bytes. That catches reordering, duplicates, or stray data while allowing the partial line the kernel accepts up to the limit.

The box texts must equal exactly the overwrite question followed by one SavingProblem. With Yes, every later write also fails, so this is where a repeated prompt would show. The test is data-driven over MbYes and MbNo. With Yes, the Free list must hold all names. With No, it must hold the lines that fitted plus one. That count is 150 minus the header size, divided by the length of one FREEA line, plus the domain whose line failed, which was still found and should still be shown.

The arithmetic depends on SearchRunHarness::Header() and on each line being the same length. So the names vary only in one letter, and I use qstrlen of a sample line rather than a hard-coded number.